The text-listing programs, kolwarn and kolfront among them, each carry their own copy of the listing main: walk every input, count listed and seen products, check that stdout was written, warn when nothing was found, and pick the exit status. The copies differ only in program name and noun. Keeping them identical by hand is error-prone, and the tail should live in one place.

Right now kolwarn's main ends with the same block kolfront has. It keeps listed and seen counters, runs inputs.forEach with a per-file listFile, and fails with "cannot write the output" if fflush or ferror reports trouble on stdout. It warns "no product found in the input" when something ran but nothing was seen, and fails when nothing was listed. kolfront's copy differs only in its program name and in saying "bulletin". I'm moving this tail into TextListing::listInputs, which takes the program name, the noun and a FileLister callback. The messages become format strings, so every program keeps its own wording and the exit status stays as it is.

The lister receives the path string, not a ProgInput::Item, so the shared code only hands over in.name. That means kolwarn's listFile now takes a path. It parses one BestTrack per file, so it can't use byProduct and keeps its own lister. kolfront's listFile simply opens the file and calls listProducts, so it becomes TextListing::byProduct. TextListing gets includes for ProgInput, and the header probably needs <functional> as well. Tests should check each program's exit status and warning text with an unreadable input, an empty input and a failed stdout.